Starting the result browser with files while one is already running goes wrong in three ways. A relative path such as "results/run1.xml" is handed over as typed, so the running browser looks for it in the wrong folder. A file whose name contains "&" or "$" arrives cut into pieces. And one browser serves the whole user, so a start on a second display (another X or Wayland session) sends its files to the window on the first display. Files should arrive whole, resolved against the folder they were typed in, and go to the browser on the same display.

Today `OnInit` takes each command-line parameter as given, checks it and collects it. `TakeSingleInstance` creates the lock under the fixed `kInstanceName` in the runtime folder. When another browser holds the lock, it connects once per file to the fixed `kSocketName` and stops at the first failure. The receiving side splits every topic at "$" and "&". So there are three causes. A relative path is only meaningful in the caller's folder, but the program moves to its own folder during startup. The separators are characters a file name may legitimately contain. And the lock and socket names ignore the display.

To fix paths, I capture `wxGetCwd()` as the very first step of `OnInit` and make every parameter absolute against it. I resolve "." and ".." as well. I treat only a leading "/" as absolute, because a "~" the shell did not expand is a literal name. Doing this on the sending side is the only option, since the receiver cannot know the caller's folder.

For the wire format, I do not invent an escape scheme. I end each path with a NUL byte, the one character no path can hold. All of one start's paths go in a single topic, so they open together. One connection then replaces the per-file loop, and a failed send logs "Failed to connect to IPC service" once. Because one topic now carries every path, `kMaxTopic` has to grow, and I pick 1 MiB. For the display, I derive a key from $WAYLAND_DISPLAY, or else from $DISPLAY with the screen number dropped so ":0" and ":0.0" match. Characters outside a small safe set are hex-escaped, and I use "none" when there is no display. That key goes into both the socket name and the lock name, and `kSocketName` goes away. `Server::ReadFrom` must decode with the new format, and the protocol comments in the headers need updating.

Tests should pin down several things. Encoding then decoding must round-trip names containing "&", "$" and non-ASCII text, and decoding must drop empty pieces. The display key needs checks for Wayland, for ":0" versus ":0.0", for an unset display, and for escaped characters. `AbsolutePath` needs checks for a relative path, for "..", for an absolute path and for a "~" name.